Reading a sheet is slow because every label calls Number around a hundred times. The conversion with its checks costs more than it should on this hot path. Valid numbers should be read faster. The errors for non-numbers and non-finite values must not change.

Number now checks IsNumber, fails with "must be a number" if that check fails, reads GetDouble into a local, then fails with "must be a finite number" if the value is not finite. It is an ordinary out-of-line function, and Integer and other callers go through it. The two Fail calls with their string literals sit inside the function body. That probably bloats it and keeps the compiler from inlining it into the per-label loops. I want the fast path to be one combined test and a return. So I move both failures into a separate [[noreturn]] FailNumber that works out the message by testing IsNumber again. Number becomes inline, joins the two conditions under [[unlikely]], and calls GetDouble again on return instead of keeping a local.

The edge cases stay exact. A non-number never reaches GetDouble, because the || short-circuits. A number that is NaN or infinite gets "must be a finite number", as before. A test should pin both messages and a finite value passing through unchanged.